The thumbnail drag code and the files around it are not laid out consistently with the project's formatting style. Constructor initializer lists are broken one member per line with leading commas, long declarations break after the return type, lambda captures wrap awkwardly, and trailing comments and include orders drift. Bring these files into line with the house style so that later diffs stay small and easy to review. Behaviour must not change.

The drag delegate in this file, ThumbnailDragDelegate, forwards collectionViewCanDragItemsAtIndexes and collectionViewValidateDrop to the AppDelegate that owns it. The code is correct, but its layout differs from the rest of the project. The constructor's initializer list and its empty body take several lines. collectionViewValidateDrop breaks after the std::optional<Qt::DropAction> return type instead of keeping the type on the same line as the name and aligning the parameters under the first one. The page-move lambda breaks its parameter list right after the opening parenthesis. The related header, the collection view source and the AppDelegate header show the same kind of drift: Q_UNUSED calls chained on one line, leading-comma initializers and boolean operators, trailing comments out of alignment, include lists out of order, and a duplicated QList include.

I am applying a single consistent layout across all of these files rather than fixing this file by hand, because mixed styles are what produce noisy diffs. The work is whitespace, line breaks, include order and dropping the duplicated QList include only. The delegate's overrides, the forwarding calls, the lambda's captures (indexes, toIndex and shownPages taken from view->items()->rowCount()) and its body stay the same. There is no logic to test. A clean build and the existing drag-and-drop and page-move tests passing unchanged are enough, along with a check that reordering the includes does not hide a missing transitive include.